Converting a tracked pitch from cents to Hz is written out by hand in several places: once for the voice and once for the bass line in the bass-following check, and again for each in the synthesis loop. Each copy repeats the exp2 formula with its own lowest frequency, and each has to remember separately that a negative cents value means no pitch was found. Keeping these in step is error-prone. I want one shared way to turn a tracked pitch into Hz, with "no pitch" handled the same way everywhere, and the output should stay the same.

At present a tracked pitch is stored as cents above the candidates' lowest frequency: kPitchLowHz for the voice and kBassLowHz for the bass line. A value of -1 means nothing was found. In followVoice, onBass is true only when cents[t] and bassCents are both at least zero and followsBassLine accepts the two frequencies, each computed inline as lowest times exp2(cents/1200). In synthesise the voice comb is built only when combOpen is above zero and cents is at least zero, and the bass comb only when bassCents is at least zero. Both again compute the frequency inline. That is four copies of the formula and four copies of the "is it tracked" check.

I will add a small helper that takes the lowest frequency and the cents and returns 0 when cents is negative. Otherwise it returns the converted Hz. Because both lowest frequencies are positive, "Hz > 0" then means exactly the same as "cents >= 0", and the synthesis conditions can test the returned frequency directly. This gives the same result as before for every frame, including cents exactly 0, which maps to the lowest frequency rather than to 0. I chose 0 as the sentinel over returning an optional or keeping separate checks. Every caller needs Hz anyway, and 0 Hz is never a real tracked pitch here. In synthesise the bass f0 also moves out of the if-block so the block can test it directly. The comb top limit still uses kBassCombTopHz, kBassHarmonics and f0 as before.

The delicate part is followVoice. I plan to drop the explicit cents checks and pass the helper's results straight to followsBassLine. That keeps the old behaviour only if followsBassLine returns false whenever either frequency is 0. I still need to read that function to confirm it. For example, a ratio test with a zero bass frequency could divide by zero, or a zero voice pitch could somehow count as following the bass. If it does not already reject non-positive inputs, I will add that guard in followsBassLine itself rather than keep the check at the call site, so every caller gets the same handling.

A test should pin down that a frame with an untracked voice or bass pitch never counts as on the bass line, so combOpen equals open-gate g there. It should also check that the combs stay empty when their pitch is missing, and that the converted frequency at cents 0 and at 1200 equals the lowest frequency and twice it.